Saving edited records today means blindly overwriting whatever is in the row. If two clients read the same row and both save, the later save silently overwrites the earlier one, even when each of them raises the row's `version` column. We want an update that raises `version` to land only if the row still holds the version it was read with. When another client has saved in between, the whole save batch should fail, nothing from it should be stored, and the user should see "当前数据状态已改变，请刷新数据后请重试." so they refresh before trying again.

GetUpDataSQLList turns each modified row into "update table set … " plus the key condition built from the original key value. Nothing else is checked. For a modified row it collects the changed columns, or a self-assignment of the touch field, and emits one statement. A concurrent save by another client is therefore invisible: the key still matches, the update writes, and the other client's values are lost.

I'll guard only updates that actually change a column named `version`, and only when that column isn't in the ignored list. Guarding every update, or every table that has a version column, would make saves fail where no version bump was intended, such as a note-only edit on another row. For a guarded update I add "and version=<original literal>" to the where clause, or "and version is null" when the original was null, because "=null" never matches. Right after it comes a line that raises the message when @@rowcount is 0. The raised error then fails the execSQL batch. I still need to confirm that a raiserror at severity 16 rolls back the earlier statements in the same execSQL call, since the promise is that nothing in the batch is stored. The empty-assignments case now breaks out before building anything, which keeps the "edited back to stored values gets nothing" behaviour. The header comment needs a paragraph describing the guard.

I'll add a small rowsOf helper to the test fixture so whole-table reads are short. The test edits two rows. Row 1 raises version from 5 to 6 and changes note, and row 2 changes only note. The generated list should have exactly three entries: the guarded update "update bills set version=6, note=N'mine' where id=1 and version=5", the rowcount check, and the plain unguarded update for id=2.

Then I'll simulate another client by setting row 1 to version 6 with note 'theirs'. Running the joined batch must return false and show one prompt containing the message. Both rows must be unchanged, including row 2, whose update comes after the failing guard. Finally I reset row 1's version to 5, rerun the same batch, and expect it to succeed and store both notes.